The access specifiers in the PictureBox class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. The header should follow that style so the formatter reports no differences and diffs stay clean.

PictureBox currently writes public, signals, protected and private at the start of the line, while the members are indented four spaces. The header probably follows the project's formatter configuration, which likely sets an access modifier offset that puts these labels two spaces in, between the class brace and the members. Because this header does not match, running the formatter would rewrite it and mix style noise into unrelated work.

The change is whitespace only: each of the four labels moves right by two spaces, and nothing else in the class changes. That includes the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, the clicked signal, the paintEvent and mouseReleaseEvent overrides, and the m_image and m_framed members. The signals keyword is a moc macro, so indenting it does not affect moc or the build. No behaviour changes, so there is nothing for a test to pin down beyond a clean formatter check. Other headers probably need the same treatment, which is worth checking.